When playback of a day file stops, the operator gets no explanation. It can stop at the end of the day, at a line that cannot be replayed, on a read failure, or because the file got shorter since LOAD. Each case should be named on the message line, with the line number for a bad line, so a silent stop is no longer a mystery.

Today playBlock only returns a Step, and anything that is not a Block collapses into End or Error. End comes back when the reader runs out. Error comes back either because the reader failed or because a line could not be parsed. The panel cannot tell these apart, so it says nothing. I want the session to classify the stop itself, because it holds the reader state (failed(), error(), lineStart(), pos()) and the LOAD index. I'll add a query that takes the Step and must be asked before close(), since closing probably loses that state. The other option, widening Step with more values, would touch every caller of playBlock for a message-only concern.

Several edge cases matter. A bad line's number is not indexed, so I count line ends up to lineStart() only when that case happens, and return 0 if the count fails. I call it Shrunk only when the loaded index belongs to the same path, has at least one entry, and reading ended before the last entry LOAD saw. A read failure takes priority over both. Panel tests should pin the exact LMSG texts: the bad line at 5, the shrink, and the normal end.